The tray program's process tests start real copies of the tray program, and a test that fails partway can leave them running. Leftover copies keep showing icons and holding settings, and that breaks later tests. One test also runs against the build's real main program by accident. Several behaviours have no test yet. Starting without a usable machine should report the problem and end with status 2, as the main program does. With two copies running, only the last to end should clear TrayIconActive. The tray program, laid out as the build lays it, should find and start the main program beside it.

Today the tests in this file call winsys::StartProcess directly and rely on the test itself to end the program, usually by a log-off through winsys::ExitWindowsEx followed by WaitForProcessEnd. Each ASSERT returns early, so a failure after the start leaves a WdoSysTray running with its notify icon registered. WaitForIcon only checks that winsys::ListNotifyIcons() is non-empty. A stray copy from an earlier test would therefore satisfy it before the program under test has shown anything. I want every start to go through a guard object, testing_support::StartedPrograms. It ends and reaps whatever is still running when it goes out of scope, however the test ends. Killing programs by name in a fixture teardown would be blunter, and it would not cover children that the tray program starts itself.

Those children matter. In the build-layout test the tray program starts the main program, and the guard did not start it. The pid is only known from the CreateProcess journal entry, so the guard needs an Adopt call to take it on. I will also add a test that only checks the guard. It starts the tray program inside a scope, waits for its icon, leaves the scope, and then expects WaitForProcessEnd(pid, 0) to succeed at once. That shows the program was both ended and reaped.

TheOfferRefusesTheLogOffWhenTheMainProgramStarted writes a stub main program into the test machine. It never sets WENDARO_PROGRAM_DIR, though, so the tray program can find the real main program in the build folder beside it. I will set the variable around the start, as the first test does, and unset it right after. Because the environment is process-wide, each setenv/unsetenv pair should wrap only the Start calls.

For the missing machine case I run the program through QProcess, so I can read its standard error and exit code. I point WENDARO_MACHINE first at a folder that does not exist, and then at a copy of a real machine folder with registry.db removed. The copy is taken inside a block so that the TestMachine is gone before the run. For both I expect a normal exit with code 2, and a message that contains "WdoSysTray: " and names the machine path. If waitForFinished times out, the QProcess destructor kills the program, so nothing lingers there either.

The two-copies test needs WaitForIcon to wait for a given number of icons. I will add a count parameter that defaults to 1, so the existing callers keep their meaning. I find each copy's WdoSysTrayClass window by process id in ListWindows and send it WM_ENDSESSION with wParam 1. Then I wait for an exit code of 0. After the first copy ends, TrayIconActive must still be "1" and one icon must remain. After the second ends, the setting must be "0" and no icons must remain. I need to check that WaitForProcessEnd can report the exit code.

The build-layout test unsets WENDARO_PROGRAM_DIR and turns AutoShutdown on. It expects the log-off to be refused because the main program started. The second CreateProcess entry must have the command line of "Wdo" in the tray program's own build folder, with a nonzero pid. This depends on FindMainProgram accepting an extensionless Wdo beside the tray program, which the unit tests elsewhere cover.